The test for closing the main window with open chats expects the chat window's "not typing" notice, sent shortly after it opens, to arrive before the close question. That timing is fragile. The test should check only the chat and history requests, whenever typing notices arrive.

Right now ClosingTheMainWindowAsksFirstAndThenLeavesTheOpenChats starts a chat and expects the last of the first three frames from sentFrames(3) to be "@0:c1". That is the notice the chat window sends once, shortly after it opens, saying the operator is not typing. Whether it lands inside those three frames, and before the "@SS:" exchange, depends on when the window's timer fires relative to event pumping. So the test really pins down a delay, not the behaviour it is named for.

I'd rather have sentFrames leave typing notices out than pump longer or wait for the notice. Filtering keeps this test and any other reader of sent frames free of that chatter. With the filter, the third frame is the history request, "@GETPREVCHATS::10.0.0.9", and I update the comment to say typing notices are excluded. I still need to look at where sentFrames is defined and check that no test relies on seeing typing notices through it. Any such test would need a separate way to read them.